The 5-tone encode and decode tables in the signalling dialogs take their typed codes and tags by their own hard-coded rules. Every cell editor gets 8 characters, and the filtering and upper-casing are private to the grid. The rest of the program takes text through the shared field table. So these cells can disagree with the table on length, on which characters are allowed and on how the text is stored, and the table-driven tests cannot reach them. The cells should follow their field-table rules, with the decode table's group row using its own tag rule.

Today `SignallingGrid::StartsEdit` looks at the column's `CellKind`. A Code cell goes through `FiveToneCodeCharacter` and a Tag cell goes through `FiveToneTagCharacter`, which checks `EditorAccepts(0, c)` and `StorableTagCharacter`. `EndEdit` cuts the text to 8 characters, maps each one, stops a code at the first character it refuses, blanks refused tag characters, and pads the result with `EightCharacters`. The dialog likewise picks the editor mode from the kind and hard-codes a max length of 8. None of this uses the field table, so the grid is a second copy of the entry rules, and it can drift from them.

I will add a virtual `Rule(row, col)` that returns a `TextFieldRule*`, with nullptr by default. `FiveToneDecodeGrid` returns the code rule for column 1. For the tag column it returns the group tag rule on `kGroupRow` and the decode tag rule on other rows. `FiveToneEncodeGrid` maps column 1 and the tag column to its two rules. `StartsEdit` then refuses when there is no rule, no cell, no editability or a backspace, and otherwise applies `FieldFilterAccepts` and `MapTypedCharacter`. A mapped zero starts nothing. `EndEdit` stores `rule->enter(text)` and returns false when there is no rule or no text field. I keep `Editable` separate from `Rule`, because a decode tag has a rule even when it is not editable (no HT620, or an id is set). `FiveToneTagCharacter` goes away; `FiveToneCodeCharacter` and `EightCharacters` stay for now, and their callers still need a look.

In the dialog, the editor takes the rule and its length, and falls back to 8 when there is none. Because the group row shares its column's prompt id, the field-table uniqueness test has to key on id plus area. The tests should pin down three things: each rule's `enter` for over-long text, refused characters and lower case; the group row using its own rule; and the dialogs' typed cells, reached through the config text form with an item key, storing what the rule stores.